When someone saves a stock card (TZaznam_cenik) whose item has a movement line that another workstation currently holds, the recount of the card cannot run. What should happen is this. The save says why it failed. The card stays open with the user's edits still in it. If the user then closes the card with Esc, the card in the database is left exactly as it was. The card's own post should go back along with the failed recount rather than survive on its own. Without this, a half-applied card can end up stored.

Saving a stock card does two things: it posts the card's fields, and it recounts the item's lines in POHYB. If another workstation holds an update on one of those lines, the recount fails. I am not yet sure what the save path does in that case. It might close the card anyway. It might keep the card open but leave the posted fields pending in the window's unit, so a later Esc or a commit elsewhere keeps them. The sibling work on the movements window probably points the same way: changes there are committed as their own unit, and a failure moves nothing. I want the card to behave like that. The post and the recount succeed together or go back together.

The fix belongs in the save path of the card. On a failed recount it should show the reason through the dialog service, undo the card's post, and not accept the dialog. The typed values stay in the edits so the user can retry. Esc afterwards must write nothing. One edge case matters: the hold may have to be released before the test checks the database, or the read will block. So the test calls letGo() before it reads the item.

The test adds an item and one PS line for it, and records the item row. It then has an OtherWorkstation hold that line. It opens the card from TDP_cenik2 with Key_O, changes NAZEV and presses OK. It checks that the card is still visible and that the new name is still in the edit, then rejects the card. Finally it releases the hold and checks three things: a dialog was shown, the card stayed open, and the item row is unchanged.